In the script tool, the script box and the API-name box in the name dialog accept any letter. The script and the name are later saved and run as GBK text, so a letter GBK lacks, such as "ß", quietly comes back as "?". That silently corrupts the user's work. Such letters should be refused as they are typed, and the ordinary letters typed after them should still go in.

Today ToolDialog::buildControls makes the editor a plain QPlainTextEdit. ApiNameDialog puts a bare QLineEdit in its layout. Neither checks anything, so whatever the user types ends up in the GBK conversion, and there an unknown letter turns into "?". Checking at save or run time would mean an after-the-fact error over text the user already believes is right. Stopping the keystroke is simpler and leaves nothing to repair. I'll use the shared gui/gbk_input.h helpers. For the editor that is gui::GbkPlainTextEdit, which still behaves as a QPlainTextEdit, so setLineWrapMode and the rest keep working. For the name line edit I'll call gui::keepGbk on the existing edit_. This matches the wider effort to keep non-GBK paths from reaching the system as "?" elsewhere, such as the page editor and browser command lines.

The test has to send real key events, not call setText, because the refusal is meant to happen on input. For each box it sends "\u00df" and then "x" as KeyPress events with Qt::Key_unknown, and expects the text to be exactly "x". That shows the rejected letter leaves no trace, not even a "?", and that typing isn't blocked afterwards. One table-driven loop with SCOPED_TRACE covers both widgets. The test needs the editor() and nameEdit() accessors, and the includes for QKeyEvent, QLineEdit and widget_prompts.h. Pasted text probably needs checking separately.